Several test files each carry their own hand-written loopback HTTP server that accepts a connection and then stalls. The media probe tests have one, and the decoder abort tests have a slightly different one. The same kind of duplication exists for the private Xvfb display that the window tests start. These copies drift apart, repeat raw socket and process plumbing, and make every new network-stall or display test paste another copy. Maintainers want one shared stalling-server helper that the probe and abort tests can both use. The tests should keep exactly the behaviour they check today.

The probe test file defines a StallingServer class. It binds a socket to 127.0.0.1 on a port the kernel picks, reads the port back with getsockname, and accepts a single client on a background thread. When the body is empty it sends nothing at all. Otherwise it reads the request up to the blank line and sends an HTTP/1.0 200 reply with no length, followed by the body, and then stalls. The destructor calls shutdown to wake a pending accept, joins the thread, and closes the sockets. The abort test file has its own SilentServer doing nearly the same job. It also keeps accepted and stop flags and exposes port(), and the test builds the URL by hand. Two copies of this socket code are the real problem. Any fix to either one, for example to how shutdown wakes the thread, has to be made twice.

I'll move the probe's version into a shared support header under the test::StallingServer name and include it from both files. I'm choosing the probe's version over SilentServer because it already covers both cases. With the default empty body it is a silent server, and with a body it can play a stalled partial download. Its url(name) helper also removes the string concatenation from the abort test. In the probe file a using-declaration keeps the existing test code unchanged. In the abort test the server becomes test::StallingServer constructed with no body, and the URL comes from url("clip.mp4"). The abort test doesn't appear to call accepted() any more, so dropping that flag should be fine. I still need to check that nothing else uses it.

Once the class leaves these files, their socket, unistd, atomic and thread includes are no longer needed. The same cleanup is happening for the two window tests, which each forked their own Xvfb and set DISPLAY and SDL_VIDEODRIVER by hand. They now use a shared support Xvfb that takes the screen geometry and exposes useForSdl(). The renderer test passes "640x480x24". The chooser test uses the default constructor, which probably has to keep its old 800x600x24 geometry, and I need to confirm that. The chooser test's static display object also has to stay a single instance per binary, because SDL holds on to its connection. Alongside this, runCommand goes away from the engine test support. I need to check that none of its callers are left.

For testing, the existing tests are the guard. The stalled probe test must still end at its deadline. The abort test must still see a blocked open return soon after the abort. Both rely on the server accepting and never answering when no body is given. Each destructor must still unblock and join cleanly even if no client ever connects, so that test teardown can't hang.